In the fake agency, every handler that needs a unit's staff reads the same hard-coded set of five people through a free `UnitStaff` lookup. This covers the leaver CHECK action, the person lookups, leaver entry and the server exports. Tests therefore cannot give an agency its own roster. The staff list should belong to each fake agency, so that scenarios can vary who works where. The leaver check and the other handlers should still answer from that roster as they do today.

Right now `Check` handles CHECK_DELETE_EMPLYEE_BY_IDD_NEW like this. For each IDD field it trims and upper-cases the value, then calls `UnitStaff(unit, id)` with the most recent DWBH as the unit. It marks an ID it has already seen as repeated. `UnitStaff` walks a file-scope `kStaff` table, where one ID holds two employments. It returns nothing when the unit is blank, and otherwise builds personal numbers as unit plus suffix. Because that table is global, no test can change who the agency employs.

I'll have `Check` take a `StaffRoster` and ask `roster.Members(unit, StaffGroup::Active, id)`. The installer will capture `StaffRosterOf(agency)` by value in the lambda, next to the store, so each agency's handler reads its own roster. I won't look the roster up inside every request, because the handlers stay plain functions of their inputs. The other handlers move the same way: leaver entry, person lookup and the export builders. After that, `UnitStaff` and `kStaff` can go. A test should check three things. An ID with two employments still yields its first. A repeated IDD still gets the repeated error. An agency seeded with a different roster changes the CHECK result. I still need to confirm that `Members` keeps the blank-unit and empty-ID behaviour that `UnitStaff` had.